The command-line map renderer can only write the full view of the map. There is no way to get the mini-map the program shows: the whole map drawn at the picture's size, with a frame marking the current view. Users want that image from the command line too, so they can check or document which part of the map a view covers.

Today RenderRequest carries the output size, scale, an optional centre point x/y, the background colour, useIndex, and an optional street and house for --address. The renderer fits the whole map unless a centre or an address is given, and --scale zooms about that centre. Nothing requests the mini-map. I add a bool preview flag, default false, set by a new --preview option. I also update the usage comment so it says the option writes the whole map at the picture's size, with the frame of the view that the other options describe.

I am adding a mode flag rather than a separate tool because the preview needs that same view: centre, scale, address and picture size all decide where the frame goes. So they are resolved exactly as now, and only the final drawing step differs. The argument parser and the render path still need the matching change, and both probably live in another file. One edge case needs a look: with the default fit view, the frame should cover the whole map. Tests should check that --preview sets the flag, that it leaves the other fields as they were, and that with --address the frame lands around the building.